When a concave corner of the raw offset is joined through its vertex, the cleaned offset does not put the corner on the corner's mitre point. It puts it where Clipper's integer crossing of the two offset segments rounds to, so the corner is slightly off. Closed parts also start and sort by their earliest raw point only. A ring made entirely of crossing points therefore has no sensible start and falls to the end of the order. The corner should land exactly on the mitre point, and every closed part should start and sort by its position along the raw line.

Right now `CleanOffset` takes a `RawArcs`, which gives an arc id and centre per raw point. `onArcs` walks each ring's crossing points, meaning points with raw 0. It finds the raw segments `a` and `b` under the ring edges on either side of the point and, when either segment is an arc chord, moves the point onto the circles. Any other crossing keeps Clipper's integer position scaled back. Crossings where `a == b`, and crossings under no segment, are skipped. After that, `startAtEarliest` rotates a closed part to its lowest raw number, and `earliest(part, n + 1)` gives the ordering key. A part with no raw points sorts at `n + 1` and starts wherever the ring happened to start.

The first need comes from corners joined through their vertex. The raw line runs offset point, vertex, offset point, and its two offset segments cross near the corner's mitre point. The builder already knows that point exactly. The cleaner only sees the rounded crossing, so the corner sits a little off the mitre point. I want the raw line to carry, for each point, whether it is such a vertex and where its mitre point is. Arcs and joins are both facts about the pieces of the raw line, so I'll replace `RawArcs` with a wider `RawPieces`: the arc fields plus `joined`, `mitreX` and `mitreY`. `onArcs` becomes `onPieces`. For a crossing of segments `a` and `b`, I check whether one segment ends three points before the other starts with a joined vertex between them, wrapping mod `n`, where an `out` of 0 maps to vertex `n`. If so, I take the mitre point, but only within `16 * r.tol / r.scale` of the crossing. That guard keeps a far-off mitre from moving a crossing that only looks like that corner. A joined corner then skips the arc handling. The arc lookup now has to tolerate a null `arc` pointer instead of returning early for the whole ring, because the joins can be present without arcs.

The second need is ordering. Instead of a second pass over the finished part, I'll give each ring point an `at` value in `RingPoints`. A raw point's `at` is its number. A crossing's `at` is `min(a, b) + 1.5`, which is set even when `a == b`. A snapped mitre point takes its vertex's number. Points with no segment found stay at `1e300`. The closed part then starts at the minimum of `at`, and the ordering key becomes that `double`, so `ordered` holds `double` keys. This replaces both `startAtEarliest` and the `n + 1` fallback. It also puts all-crossing rings in their proper place along the line. Building the part from that start index through `partOf` makes the separate rotation unnecessary.

Edge cases to watch. A raw point with raw 0 at the wrap must not fall through to the `1e300` key. A ring where no point finds its segment keeps the old arbitrary start, with ties going to the first index. The snap must only happen when `a != b`. The winding direction passed to `closedPart` must stay as before: `sense < 0` for closed contours, and `!under[0].second` for the bay case in open lines.

Elsewhere, `RawLine` needs the joined and mitre vectors kept in step with every added point. A copy helper is needed so that filtering or re-ordering raw lines keeps these facts. The builder has to record joined vertices with their mitre point, which probably reshapes the mitre classification. Every caller passing `arcs()` must pass `pieces()` instead, and the header default stays empty.

Tests should pin down three things. A concave corner joined through its vertex should come out of the cleaner exactly at the mitre point, not at the rounded crossing. A mitre farther than the tolerance should leave the crossing alone. A contour whose cleaned ring has no raw points should start and sort by its crossing's place along the raw line. The existing arc-circle cases should be unchanged.